When the program starts, the card data load runs in the background while the main windows are built. The two compete for the processor and the memory caches, and that slows down getting the windows on screen. It would be better if the program could show its windows first and only then begin reading the cards. It also needs a way to learn, without blocking, when the background load has finished, so the window side can finish start-up at that point instead of waiting on it. A configuration made the usual way must keep working exactly as it does now.

Today a configuration built without a host starts the card data load at once in StartUp, through std::async with lowered thread priority. FinishStartUp then checks the future with wait_for(0s) to decide whether to show progress, and waits. Nothing can delay that load's start, and nothing tells anyone when it has ended, short of polling the future. A program that wants to show its windows before the cards would have to overlap window construction with the load or poll, and neither is good.

I plan to add a held mode as a separate constructor taking an enum, Now or Held, so the existing constructors keep their meaning. The private constructor gets a loadHeld flag, and it only applies when there is no host. The async lambda waits on a condition variable under a new mutex until m_loadHeld is false, then loads. ReleaseCardDataLoad clears the flag and notifies. I prefer this to deferring the std::async call, because the thread and future then exist from the start. The destructor's wait stays, and FinishStartUp's wait_for check stays, now behind the m_loadEnded check. FinishStartUp and the destructor both release first; otherwise the destructor would wait forever on a held future, and FinishStartUp would deadlock.

For the end notice I add WhenCardDataLoaded, which takes a std::function stored under the same mutex with an m_loadEnded flag. CardDataLoadEnded runs on the loading thread from a small RAII guard's destructor, so it fires even when LoadCardData throws. If the load has already ended, or none runs (host given, or card list missing), the callback runs at once, so StartUp must set m_loadEnded in those paths. An empty callback cancels the current one. The promise that it "neither runs nor will run" once the call returns means the loading thread must not invoke the callback after the lock is dropped while a cancel can still slip past it. Either it runs under the lock, or cancel has to wait for a running callback. That is why the callback has to be short and must not touch card data. FinishStartUp can also read m_loadEnded under the lock to skip the progress window.

Tests should pin down three things. In the existing start-up-finished-later test, the callback fires exactly once, whether it is registered before or after the end. In a new test, a held load does not fire for a while, then fires once after ReleaseCardDataLoad and also after FinishStartUp alone, and the cards are loaded. The app side needs matching changes: probably a start-up option that constructs the configuration in Held mode, releases after the windows are shown, blocks input until loaded, and marshals the callback to the GUI thread.